When a product fails its limits at the chosen recovery, the product status still gives a "recommended" Feed Dose, a Conc ppm and a daily usage. That invites using a dose the design doesn't support. The status should say there is no recommendation, point to the warnings, and show only the feed flow.

Today ComputeProductStatus branches on in.ProductOK. In the failing branch it builds the head line, then "The product may not be suitable at this recovery. See Warnings for details.", and then "If used anyway the recommended Feed Dose is …" with feedDose, concDose and the usage text. Those numbers come from a dose the product can't meet, so printing them as a recommendation misleads. I want the failing case to carry the same verdict the concentrate window uses. So I'll decide the branch with a shared DoseRecommended check from the evaluation header, which also looks at the concentrate and feed doses, instead of ProductOK alone. The failing branch will then print NoRecommendationText. Reusing that check and text keeps the two windows from drifting apart.

The failing branch then keeps the suitability sentence and only "Feed Flow: " plus flowText. The usage goes because it is worked from the rejected dose. WarningsVisible stays true, and the acid note is still appended after both branches. The status test should pin the exact new string: head, "No recommendation - check the design.", the warnings sentence, then "Feed Flow: 100.0 m3/hr". The chemicals-window test that checks how the status starts needs the new second line too.